This Find test reads longer than it needs to. Closely related facts are asserted one line at a time, comments are wrapped at a narrow width, and blank lines break up the stages. The other test files are being tightened the same way. I want this one compacted too, with wider comment wrapping and related checks folded together. Every fact it checks today must still be checked, so it stays easy to scan without losing coverage.

Today the test checks several closely linked facts with separate assertions. After a Find interrupts a waiting placement, it checks that the palette is hidden and that placing no longer waits as two QVERIFYs. For the message box, it compares the call count, the text, the title and the icon as four QCOMPAREs spread around the text check. The comment about Pier moving and the blank icon being deleted is wrapped over three short lines. Blank lines split the stages apart.

I fold the two palette and placing conditions into one QVERIFY. I also fold the count, icon and title checks into one QVERIFY, with the size test first so the && short-circuits. That way calls[0] is never touched when the list is empty, which matters because the separate QCOMPARE on size used to return early. The long message text stays a QCOMPARE of its own. A mismatch there is exactly where Qt's actual-versus-expected output earns its keep. For MessageIcon::None and the short title, a bare boolean failure is an acceptable trade. I rewrap the comment to the wider width the other files now use and drop the blank separator lines. The narrative comments that mark each stage still do that job.

Nothing about behaviour changes, so the test must still pin down the same facts. The Find list must be unchanged. Nothing is placed and the icon count stays at 6. The deleted row reads "[Deleted]". The marker lands at Pier's new spot. Exactly one message appears, with the given text, the title "Quenbrack" and no icon. I check that each folded condition matches the one it replaces.